When security actions follow a table view, their texts and enabled states do not keep up with the selection. They are refreshed on a double click, and probably when a menu is built, but not as the user selects rows, so toolbar buttons or shortcuts tied to these actions show stale names or stale enabled states. The actions can also follow only an item index model. Views built on other models of table rows with column delegates are not served, nor are lists of picked records. An index from an unrelated model should simply name no instrument rather than abort a debug build.

Today the view constructor finds the model under any proxies with indexModelUnder, which only accepts an ItemIndexModel. It connects doubleClicked, which calls updateFromView and then onActivate. Nothing listens to the view's selection model, so the cached texts and enabled states only change when something explicitly asks for them. recordOf reads a row only when the index belongs to m_model. Otherwise it hits Q_ASSERT before the warning, so a debug build aborts on what is otherwise a handled case.

To follow the selection I connect the view's selectionModel signals. Calling updateFromView directly on every selectionChanged is the obvious route, but a selection grown by Shift and a held arrow, or by a mouse drag, emits many changes in a row, and each would trigger a lookup. Instead I route selectionChanged and currentChanged into a single-shot QTimer with a zero interval, owned by the actions. Restarting it while it is pending collapses a burst into one updateFromView per pass of the event loop. currentChanged matters too: clearing the selection and then the current index should still disable the actions. If the view has no selection model yet, I skip the hookup. A view that later gets a new model, and with it a new selection model, would not be followed, and that probably still needs a look.

I widen the model type to ItemModelWithDelegates in setModel, model() and m_model. The column lookup of stock_id, board_id and sec_id probably only needs what that base offers, but I should check that ItemIndexModel callers still compile against it. For views whose rows are picked records that no such model holds, I add a record mapper. When it is set, recordOf returns its record before the other-model check, and toModel passes the view index through untouched, since there is no model index to map to. The model then only names the columns. I drop the assert and keep the warning, because an index of another model is a case a caller can reasonably reach.

The test should put the actions on a QTableView of the orders model and select the rows of one instrument. It should wait until the Quotes action's text names that instrument and the action is enabled. Then it clears both the selection and the current index and waits for the action to become disabled. Finally, it asks for securityProperties of an index from the securities model and expects an invalid result, with no abort.